Reading field values is the hot path of every query: each field of each row pays for extra scans and copies, and each row walks all columns even when none need per-row loading. It should be cheaper without changing any result. A CR or LF anywhere in a text field, including a text that fills its column exactly, must still become CRLF when the session's ConvertCRLF preference is on, and the preference must apply at the moment of reading. A query reused across statements must still read each row's own LOB value.

Today `FieldValue` goes through `current_column(index)` and builds a `text` lambda each call. It also reads `ConvertCRLF` up front, even for numbers and dates. For a define type 5 column it takes a view from `row_text`, scans it again with `has_line_break`, and then copies it into a `std::string` before making the Variant. Separately, `load_current_row` loops over every column on every row to find the `Complex` ones, even though most result sets have none.

I plan to check eof and the index bounds inline. Then one pass over the row buffer (bounded by `DefineSize`) will give both the text and whether it has a line break. The preference is consulted only when a break is found: that case goes through `NormalizeLineBreaks`, and every other text is copied straight into the Variant with no intermediate string. Variant needs a way to build a String from a view that owns its copy, keeps embedded NULs, and treats empty text as a String rather than unassigned. Copying and moving such values must stay independent of the source.

For the row loop I will cache whether any column is `Complex`. That flag has to be recomputed in `describe_and_define`, not set once. Otherwise a query reused for a CLOB select after a plain select, or the reverse, would skip loading or keep stale state.

Tests should pin down several cases:
- a CR in the middle of a text becomes CRLF;
- a 30-character text that fills its define comes back intact;
- a lone LF becomes CRLF, and reads back as LF once `ConvertCRLF` is turned off on the same row;
- a query reused across id, CLOB and id selects returns each row's own value.